The context registry's interface mixes plain int and i32 return types. contextGetCurrent, registryEnsure and globalsInit return int, while registryFindContext, registryFindSurface and globalsWordBits return i32. The whole interface should use the project's fixed-width integer types consistently, with no change in behaviour.

Today contextGetCurrent reports 1 when both a current context and a current surface are set. registryEnsure returns 1 or 0 depending on whether the registry is, or can be, set up, and globalsInit always returns 1. All three are declared int. Their neighbours, registryFindSurface and globalsWordBits, already return i32, so the int ones stand out. I'll switch the three to i32 in both the declarations and the definitions and leave their bodies untouched, because only the spelling of the type is wrong, not the values.

Callers that compare the result to 1 or treat it as a truth value keep working. The test files that wrap contextGetCurrent in local helpers probably need a look so they share one helper instead of each redefining it. No new behaviour needs a test. The existing registry and current-context tests should pass unchanged, and a compile-time check of the return types could guard against drift.